Multi-gate packages such as a 7400 are awkward to place and edit in the schematic editor. While placing a part, I want N and B to step the gate at the cursor forward and back. Each placed copy should hand on the next gate, numbered on after the last one (U1A, U1B, U2A…). Single-gate parts like resistors should count up (R1, R2, R3). A selected gate should be able to change gate or switch to its inverted form with one undo step each. The right-click menu should offer the gates and Invert while placing. Ctrl+G and Shift+G should place the configured ground and supply parts at the cursor.

Today the edit engine's Key handler has no N, I or Ctrl/Shift+G meanings. The 'G' case only runs Command(kGrid) when neither Ctrl nor Shift is held. Command and IsCommandEnabled know nothing about kNextGate, kBeforeGate or kInvert. The right-click menu built in RightClick enables only Flip, Rotation, Cancel and the separators, so Invert and the gate entries stay grey even while a part is being placed. A user placing a 7400 therefore gets gate A every time and has to fix references and gates afterwards by hand.

I want the gate logic in one place, a small gatecommands unit with CanChangeGate, ChangeGate and InvertGate. The key handler, Command and IsCommandEnabled then all route through the same functions rather than each growing its own branch. CanChangeGate covers two situations. One is a part in the Part tool with input in progress, where the change applies to the floating copy. The other is a selection of gates, where the change goes through the edit history as a single Change, so it is exactly one undo step. B has to be careful: when no gate change is possible but something is selected, it should fall back to the frame change it probably already drives, with Shift picking the other direction. Putting this into the shared 'B'/'N' case keeps that behaviour.

For the menu I'd rather not special-case each id. While m_state is kPart and input is in progress, any entry whose IsCommandEnabled is true becomes enabled. Invert and the gate items then appear exactly when the shortcuts would work. For Ctrl+G and Shift+G I read "Part GND" or "Part VCC" from the "Default" section and hand the name to the placer's StartNamedPart at the cursor. That only happens when nothing is selected and no input is in progress. An empty setting must do nothing, so the user is not left in a half-started tool. A helper to make a tool the current state and last tool without cancelling anything will probably be needed for the placer to enter kPart from another tool.

There are several edge cases. Stepping must wrap within the package's maximum, which is two in the test library. The renamed reference must keep the part's number and change only the gate letter. The cursor-held copy must stay at its origin when its gate changes. After the last gate of a package is placed, the next copy must start a new package number. A part without a reference, like the ground symbol, must still place. The existing fuzz test's key table should gain B, N, I and E, with the random index bound raised to match the new length, so the new keys are exercised against random states.

The tests need a part source that serves a two-gate 7400 whose gates are told apart by an extra line, plus RES and GND. The first test pins several things. N while placing gives U1B at the same origin. Clicks after B yield U1A, U1B and U2A, with U2B next in hand. The menu's Invert sets CPart::kInverted. There are three undo steps for the three placements. N and I on a ctrl-clicked selected gate add one step each, and two undos restore the references.

The second test checks that RES copies number R1 to R3. It checks that Numbering Reference, raised nine times with +, renumbers from R10 in click order. It checks that Shift+G with no VCC setting selects nothing, while Ctrl+G in the wire tool switches the state to kPart holding GND. Placing that part brings the sheet to four parts.